Hooking a window for strokes takes a long run of positional arguments: an interval, two unnamed booleans and a command list. The two call sites, the main window and the prompter, each repeat the sensitivity lookup and pass opaque values like "false, {…}, true". Mixing up the booleans is easy and hard to notice. The aim is call sites that read as "main window" or "prompter" and say what each wants, with no change in behaviour.

Right now HookForm takes the multiple-key interval, IsPreemptiveCheck, OnlyDetectCommands and DisableScrollWheel as separate positional parameters. frmMain passes false, {kEnterLeaveScroll}, true, with that string defined locally in an anonymous namespace. frmDX2 passes true, {}, false. Both work out the interval with GetMapMultipleKeySensitivityMilisecond(ActionAssignmentMultipleKeySensitivityCurrentValue()). Two bools in one positional list are a standing risk, because swapping them still compiles. So I'll gather the four settings into one options struct, kept as a plain aggregate so tests can still brace-initialise {350, preemptive, {}, false}. I'll add two named factories, MainWindow and Prompter, that hold each window's policy in one place.

For MainWindow to name EnterLeaveScroll, the constant has to move into the action-assignment header. PrompterCommands can then compare against it instead of a literal. A small CurrentMultipleKeyMilisecond accessor on the map removes the repeated lookup. I'd rather keep HookForm's inner logic as it is and only read the fields from options. The wheel is created only when DisableScrollWheel is false, and the timer still gets the interval. Every existing test call needs the new signature. The tests should still check that the timer interval becomes 350, that the wheel is ignored when disabled, and that OnlyDetectCommands filters immediate delivery but not timer-delivered strokes.